The one-digit tools, and several other chart tools, work out their recommendations and marks by reading digits back out of grid cells they wrote earlier. Any cell that does not hold exactly one digit is quietly skipped. I want these steps to take the draw digits straight from the draw history instead. Then what a tool marks cannot drift from what was actually drawn.

Today a OneDigitStep takes the grid and a draw count, and oneDigitTool passes state.drawCount to both the recommend step and the mark step. Each step then loops over rows 1..N and reads each digit back with cellDigit, which returns -1 for a cell that is not one digit. That path is fragile. It depends on how the row fill laid the text out, and it drops cells without saying so. The fix is to give the steps the DrawHistory itself, so each one can walk history.draws and use digitsOf.

I'm changing the header's OneDigitStep signature and the comment that says the steps run "on draw rows 1..N", and the lambda in oneDigitTool will forward history. Every tool that registers a step has to follow the new signature. The same applies to the tools with their own loads, like small/middle/large, regions and pair sums. After that, cellDigit and readDrawDigits probably have no callers, so their test goes away. Tests should check that the marks come from the history's digits, row by row.